Requests made by the HTTP facility cannot yet be sent through the SOCKS5 proxy the user stores in Settings. What is wanted is that every request goes through that proxy once the settings are known, and that host names are handed to the proxy unresolved, on every redirect hop too. A NO_PROXY variable in the environment must not send any host around it. When the proxy is down or refuses a connection, the error should name the proxy and say that nothing went out without it. Users who route through Tor depend on this, because a request that leaves directly exposes them.

Today a transfer sets CURLOPT_PROXY from request.proxy, and that is all it does. There is no way to decide the route late from the stored settings. Nothing stops curl from honouring NO_PROXY, and a proxy failure comes back as curl's raw wording. On the facility side I am giving HttpRequest a route callback that receives a cancellation check. It returns either an optional proxy URL or a refusal text. The transfer calls it, puts the proxy it gets on the handle, and clears CURLOPT_NOPROXY. A refusal such as "settings not read yet" becomes the request's error, so no direct connection is made. Failures go through a message builder that names the proxy's host:port.

This file holds the client's integration tests against the node test server. I need a second node process, the SOCKS5 test proxy, so the fork/exec code in SetUpTestSuite moves into a helper, spawn_node. It takes an argument vector and returns the read end of the child's stdout. It switches from execlp to execvp with "node" put in front and a null at the end. It reports failure as -1, not through ASSERT, because gtest assertions cannot be used in a function that returns a value. SetUpTestSuite then asserts on the returned descriptor.

A derived fixture, ProxiedHttpTest, starts the proxy after the server. I give it --name mappings for two made-up hosts so that only the proxy can resolve them. If the client resolved locally, the request would simply fail. I read the proxy's first line to get its port and build a socks5h URL from it. The "h" matters because it makes curl pass the name through. The proxy then prints one JSON line per CONNECT. I read these with poll, a 5 s limit and one byte at a time, so that a missing line gives an empty string rather than a hung test. TearDownTestSuite kills and reaps the proxy before the base class tears the server down.

The first test sets NO_PROXY to "*" and follows a redirect from the first made-up host to the second. It expects the final URL and the Host header seen by echo to be the second name. It also expects two CONNECT lines of type "domain", one per hop, with reply 0. With NO_PROXY honoured, or with names resolved locally, this fails. I unset NO_PROXY straight after the fetch so that other tests are not affected.

The second test covers the failure wording. If the proxy is down, meaning a socks5h URL points at a closed loopback port, the request must report "does not answer" plus the "Nothing was sent without it" sentence. The target is the real server, so the request succeeds only if it goes around the proxy. A host the proxy will not resolve maps to CURLPX_REPLY_NOT_ALLOWED. A closed port behind the proxy maps to connection refused. A route that refuses must surface its own text unchanged. closed_port binds to port 0, reads the assigned port and closes the socket. That leaves a small race, which I accept in a test.

Elsewhere, the scope needs to read socksProxy from the stored document. A value that is not valid has to fail closed, and requests wait until the settings arrive. Those parts have their own tests. I should still check that the slot wait, which is being reworked next to this, keeps honouring cancellation.